This registry-helper source doesn't match the project's automatic formatter. Running the formatter over it rewraps a constant definition and two function signatures, so unrelated edits pick up layout noise. The file should be exactly what the formatter produces, with no change in behaviour. Then later diffs show only real changes, and a formatting check can run cleanly across the project.

Right now the long `kDnscacheInterfaceParametersKey` definition breaks after the `=` and puts the string literal on the next line. The formatter instead breaks before the `=`, so the operator starts the continuation line. Both `getRegistryKeyValue` and `setRegistryKeyValue` also wrap their parameter lists earlier than the column limit needs. The formatter fills the first line as far as it can: `data` moves up next to `valueName` in the getter, and `type` moves up in the setter. The rest stays aligned under the opening parenthesis. The values, names, parameter order and function bodies stay the same, so this is purely layout.

I won't hand-tune any of this. I'll take the formatter's output exactly, because a hand-made variant would just be rewrapped again on the next run. The matching declarations in the header should get the same treatment so the pair stay consistent. The other sources touched by the same pass need it too, for example the single space before trailing `//` comments. That header's trailing comment on `kDnscacheInterfaceParametersKey` ends in a backslash, which probably triggers a multi-line-comment warning, so it needs a look while I'm there. Nothing in this file needs a new test. The build and the existing tests should pass unchanged, and running the formatter again should leave the file as it is.